The prompter can only show message boxes as critical errors, so any purely informational notice, such as the advice on viewing a document after the Word export, would appear as a failure. Users need a plain information box for such messages, leaving the error box for real failures.

Today QtPrompter::Tell builds a QMessageBox with the Critical icon, names it "MessageBox", and runs it modally over parent_. Its own comment says that everything told this way is something that did not work. The results window is about to gain RTF and Word exports, and the Word export ends with advice to the user. Showing that advice through Tell would wrongly present it as an error. So the Prompter interface gets an Inform alongside Tell. Its base default forwards to Tell, so existing fakes keep compiling, and QtPrompter overrides it.

Rather than copy the box setup, I move it into a file-local helper that takes the icon. Tell passes Critical and Inform passes Information, and both keep the same object name and OK button. Tests that look up "MessageBox" then find either kind. A test can check that Inform's box carries the Information icon and Tell's still carries Critical.